The process-wide knob mode that every editor shares is a plain static. It is written when a new instance sets it, on whatever thread the host happens to create that instance, and it is read on the UI thread whenever a knob drag starts. That is an unsynchronised concurrent access, a data race. Reads and writes of the shared mode should be well-defined across threads, while behaviour stays as it is now.

Right now `knobMode` is a static `VstInt32` on `AEffGUIEditor`, zero-initialised in the source file. `setKnobMode` assigns to it directly. `getKnobMode` and the static `processKnobMode` return it on the UI thread. The host can construct instances on some other thread, and each new instance sets the mode. So a write can race with a UI-thread read, and in C++ that is undefined behaviour even for a simple integer. A mutex would be too heavy for a single word that is read on every knob drag. The value also carries no ordering against other data, because it is just the last mode someone chose. So I make it a `std::atomic<VstInt32>` and use relaxed loads and stores everywhere. That is enough to remove the race without adding fences.

The header needs `<atomic>`. The definition in the source file becomes a brace-initialised atomic starting at 0. The setter becomes a relaxed store. I also update the comment so it says writes come from creation threads. Any other code that reads `knobMode` directly still needs a look, since a plain read would go through the implicit sequentially-consistent conversion. That still works, but it is inconsistent with the relaxed accesses elsewhere. A test should confirm that `setKnobMode` followed by `processKnobMode` returns the value that was set. Ideally it should also run concurrent setters and getters under a thread sanitizer and check that no race is reported.